The record describing a scored answer, which is passed to the history recorder's answerScored, is gaining one more trailing field elsewhere in the project. The history store tests build that record inline with brace initialisers and must keep compiling cleanly. They should state plainly that these particular tests leave the new field empty, so their expectations about stored rows and notices stay the same.

In TestHistoryStore, storeThatCannotBeBroughtOverIsLeftAlone and recorderTellsOnePerRun both feed answerScored with aggregate initialisers. Each one lists the file path, the prompt, the expected text, the answer, the given answer, a correctness flag and an attempt number. Now that the scored-answer struct has an extra member at the end, these lists stop one element short. C++ would value-initialise the missing member anyway. But a build with missing-field-initializer warnings, probably treated as errors here, would flag every one of these sites. Leaving the member out also hides whether the test meant to ignore it.

I append an explicit empty brace to each initialiser. I do not give these tests a real value, because none of them checks the new field. They only check the row counts from rowCount(path()), the single message in told, and the HistoryError thrown by store(). Filling in an arbitrary value would suggest a dependency that isn't there. Other answerScored call sites in this file and elsewhere probably need the same treatment, and I still need to look for them. The assertions themselves stay as they are.